While a test is running, the operator cannot record anything about it, for example "sample foamed" or "added more fluid". Notes can only be added later, to a saved test in the main window. Observations made during a run therefore get lost or are written down somewhere else. We want a way to add a note to the running test from the real-time screen, stamped at the test's current running time and shown on the live chart at that point. Asking for a note when no test is running should give a clear explanation instead of failing silently.

Right now Acquisition tracks when a run started, keeps its StepTimeline, and in poll() appends each stored row to held_ along with its running time `at` and the run-clock time `t`. It does not remember the last stored row's running time and clock time, so there is nothing to tell me "what running time is it right now". I am adding lastStoredTime_ and lastStoredAt_. start() resets them to 0 and startedAt_, and poll() updates them next to held_.push_back(p).

runningTimeNow() takes the last stored running time and adds the seconds since that row arrived on now(). The max with 0 guards against clock jitter, and the result is 0 when TestRunning is false. I count from stored rows, not from startedAt_, because the stored running time comes from the StepTimeline and can differ from plain wall time. The note then lands where the saved rows say it does, which matters later in review and export.

addNote() refuses with kNoRunningTestForNoteMessage under kNotesTitle when no test is running. Otherwise it files the note under runName_ through the shared viscora::addNote with kWriteWaitMs, since the database is busy with the run. Only on success does it push a chart mark, mapped back to chart time as lastStoredAt_ plus the running-time offset, with the text trimmed. A test should check that a note added between polls gets the expected time and mark position, that a note before any row is stored maps relative to start, and that a failed write adds no mark.